Script graphs have no way to work with particle effects. A designer can move objects and do many other things from a graph, but cannot spawn a burst effect at a position, attach an effect to an object, or change a running emitter's settings or curves. I want a set of "VFX" category nodes: Spawn Burst VFX, Add VFX to Object, Change Basic Emitter Settings, and a Replace/Add pair for each of the colour, size, velocity speed, velocity direction and angle curves. They should show up in the node library with stable names and pin layouts so graphs that use them keep loading.

The registration test keeps one table of every library node class. Each entry holds the class name, two name strings, a category, two numbers and the pins in order, each with its name, whether it is an exec pin, whether it is an input and its type string. The test builds each class through `NodesTest::Schema()` and checks it against its entry. A second test checks that the library registers classes in table order and that the total is the runtime's two plus the library's 95. The table stops after the movement group, with a "NEXT GROUP" placeholder comment.

I am adding thirteen particle node classes and installing them after the movement nodes. The test has to cover them too. Otherwise nothing pins their pins or names, and the count assertion would fail as soon as they are installed. I am putting them in the same table, at the placeholder, in the same order as the `Install` calls, rather than writing a separate VFX test. The order test depends on the table matching install order, so a second table would split that check. The count becomes 2 plus 108.

The entries follow the headers. Each uses the display name from `GetDisplayName`, category "VFX", and the same 6, 0 pair as the nearby entries. I am not sure what those two numbers mean, so I am copying them as they are. Most nodes have the plain In, data inputs, Out shape.

Spawn Burst VFX does not fit that shape. It has no plain Out. Instead it has Position and VFX Name inputs, an Owner GameObject* output, and two exec outputs, "In Progress" and "Done", listed after the data pins. The order matters because the test checks pins in sequence.

Change Basic Emitter Settings has the longest list. Each Boolean "Change …" toggle sits right before its value: Material Name, Spawn Rate as Float, LifeTime as Vector2f, and a spawn offset given as min and max Vector3f. The curve nodes all take Owner and Emitter Name, then either a list type (ColorCurveList, SizeCurveList, VelocitySpeedCurveList, VelocityDirectionCurveList, AngleRadCurveList) or a single-key type. Those type strings are probably new to the schema. I still need to check that each one resolves to a registered pin type, or the test will fail on the type rather than the layout.

Some names are uneven, and the test has to use them exactly as the nodes define them. "Replace Velocity Speed Curve" is paired with "Add To VelocitySpeed Curve". The angle list pin is "New AngleRad Curve List", but the single-key pin is "New Angle Radian Curve". Making them consistent would be its own change. Here the table records what the nodes expose.

The registration keys for the new classes are the full class names, such as "SGNode_SpawnVFX". The movement group uses keys without the prefix, such as "MoveToPosition". I should check which name the order test's registered list compares against the table, so the new entries are actually found and counted.

The test should pin five things. Each class should construct with the expected names and category. Each pin should be in order with the right direction, input flag and type. Spawn Burst VFX should have its odd exec outputs. The particle classes should register after the movement group in the same order as the table. The total should be 108 library classes.